The result window of a base type shows only the computed fields. It gives no picture of the designed base (the "柱脚图"), and there is no way to take the drawing out of the program. Users want that drawing shown beside the result fields. They want to zoom and pan it, and to export it as a DXF file for CAD or as a PNG or SVG picture. When there is no finished design yet, the pane should say why and offer no export. The window with the drawing pane should also be resizable, so the drawing gets the spare room.

Today the `ResultWindow` constructor does everything inline. It measures label widths from its own font and lays the groups out in a `QHBoxLayout` on the dialog itself. It finds captions and edits by object name to fill in text and colour them, then fixes the dialog's size, either to `resultClientSize` or to its `sizeHint()`. That is fine for a fields-only dialog. But the drawing pane has to sit beside those fields, and the window has to be resizable. A fixed size on the dialog itself rules that out.

So I'll lift the field building into a free function, `buildFields(QWidget* host, ...)`, in the anonymous namespace. Every `this` it used becomes `host`: the font, the layout parent, `findChild` and `setFixedSize`. The existing two-argument constructor just calls it on `this`, so a fields-only window behaves as before. A new constructor also takes a `std::variant<drawing::Drawing, drawing::DrawingRefusal>` and an `Interaction&`. It builds the fields into a child widget named "ResultFields", which keeps its fixed size. Beside that goes a group box "DrawingPane" holding a `DrawingView`, a hint label, and "ButtonDxf" / "ButtonPicture". The pane gets stretch 1 and the dialog is resized to the fields' width plus 780, and at least 620 high, so extra room goes to the drawing. Subclassing the dialog or toggling the pane with a flag would also work. A separate host widget is less tangled, though, and it keeps all the object-name lookups working, since `findChild` searches recursively from the dialog.

A refusal shows its message in the view. It also retitles the pane "柱脚图（设计未完成）" in red and disables both buttons. Otherwise I copy the drawing into a `std::optional<drawing::Drawing>` member. I store a copy because the variant is the caller's temporary and the export slots run later. The export slots still return early when `drawing_` is empty, as a guard in case a click arrives anyway.

File choice and error messages go through `Interaction` (`chooseFileToSave`, `showMessage`), not `QFileDialog` directly, so tests can script answers. The default file name is the module id plus the extension. An empty path means the user cancelled, and the slot does nothing. Users often type a name without an extension, so `withSuffix` appends ".dxf" or ".png" unless the name already has the right one. The suffix check is case-insensitive. For pictures, an ".svg" ending is also accepted and left alone, so the painter can pick SVG output by extension. DXF goes through `drawing::writeDxf`, pictures through `writeDrawingPicture`. Both return an optional failure text, and I show that text through `interaction_->showMessage`.

Elsewhere, the header needs the new constructor, the slots and the members, plus a forward declaration of `Interaction`. The input window probably needs to call the new constructor with `drawing::drawDesign(session)`. That call site still needs a look.

Tests should pin down three things. Before a design, the view has no drawing and shows the not-designed message, the pane title contains "未完成", both buttons are disabled, and nothing but white and red is painted. After a design, a suffix-less name gets ".dxf" and the file contains the DXF header. A ".svg" name stays SVG, and a bare name becomes a PNG. A cancelled dialog writes nothing and adds no extra message.